When the application exits, a job that a closed window called off may still be unwinding on one of the long-lived one-thread workers. That job can outlive the application object it reports to. Shutdown should wait, within a bounded time, for any such work to finish first.

Right now newOneThreadWorker makes a QThreadPool limited to one thread and returns it. The pool is deliberately kept for the rest of the program, so closing a window never blocks on it. The catch is that nothing tracks these pools. When the QCoreApplication goes away, a called-off job can still be running on a worker and touching things that belong to the application. A called-off job stops at its next check of its flag, so waiting for it is cheap and finite in practice. I still bound the wait with a timeout rather than waiting forever, and I put that limit next to the declaration, at 30 seconds.

My plan is to record every pool in a function-local list that is heap-allocated and never freed, so it isn't destroyed before it's read. The first time a worker is made, I register a post routine with qAddPostRoutine. That routine calls waitForDone on each pool.

I prefer this to deleting the pools, because their waits and destruction would fight the never-destroyed design. I also prefer it to waiting when a window closes, because that is exactly what the design avoids.

Workers are made from the window's thread, so the list needs no lock. I should still check that this holds. A test should make sure a cancelled job finishes before the application object's teardown completes.